The XYZ scale stage test feeds the same value, scale and offset to all three channels, so it cannot tell whether each channel uses its own scale and offset. It should check the channels independently, so that a mix-up between channels fails the test.

Right now the XyzScale test copies c.in, c.scale and c.offset into all three slots and expects every output to equal c.out. If StageXYZScale read scale[0] for every channel, or put one channel's result into another slot, the test would still pass. I want the first channel to carry the case under test. The other two get fixed inputs 0 and 1 with scale 65536 and offset 0, which should pass through unchanged. Comparing the whole output as a vector against {c.out, 0, 1} pins both the per-channel math and the slot order. It also gives one readable failure message instead of three.

Since the other channels now act as identity checks on every row, the separate identity case 12345 → 12345 adds nothing, and I drop it. The clamp and negative-scale rows stay. They still exercise channel 0 while channels 1 and 2 must come out as 0 and 1, which catches any clamp state that leaks across channels.